The condition grid, find dialog and column chooser still have old entry points that read and write the global current-list state (CurTableName, CurKeyColumn, CurWhere, ListColumnNames). Every caller now passes its own list source and grid, so these paths should go. Tests should stop arranging or checking that shared state.

Today the condition grid keeps overloads without a list source alongside the source-based ones. setListState() forces CurTableName to DICT_CZJL, CurKeyColumn to 流水号 and CurOrderDir to blanks, and copies the columns and captions into Shared(). conditionStatement(terms) temporarily swaps CurWhere and CurWhereParams around captionedSelectWhere. run(rows) looks up the table from Shared().CurTableName and runs into qryOpenDs. Nothing but the old entry points and their tests still uses these, and each one is a way for the dialogs to change global state behind a caller. So I'm deleting the overloads and the sharedstate includes rather than keeping them as thin wrappers over the ListSource versions.

The tests have to follow. The "old entry point" cases in the condition-grid, find and column-chooser tests go, along with the asserts that Shared() stays empty. In this form test, the lines setting Shared().CurTableName and CurKeyColumn before loadClickedRow and save were only there to show the grid ignores that state. With the state gone, the test should still pin that the form's list is t_view_hmdtscp_t, that clicking row 0 loads AC1, and that saving writes P2 to t_agein_list_product_t. Other callers of the shared fields probably need a look.